The text-entry dialog's buttons lose their captions: the face picture covers them, so "Valider" and the font button show only an image. The captions should be drawn over the picture, and the test run should leave pictures of the circuit and text dialogs so someone can check them by eye.

Today a helper copies the central part of the picture into the button's icon, clears the text and keeps the caption only as the accessible name. Sighted users cannot tell which button is which. A stylesheet stripping the border is also applied. I want the button to paint the cropped face itself and draw its own text centred on top. The text should be grey when disabled, and a light shade should show while the button is pressed. Painting in a small subclass of BoutonCommande keeps the caption in text(), so the existing tests that read the caption still work. The icon route cannot put the text over the image.

Automated checks cannot judge appearance, so in the circuit test I am adding snapshot calls. One goes after the red symbol state is set. Two more go after the text dialog has its bold red "pile", one of the dialog and one of the circuit with its labels, taken before a->close(). The capture_pour_examen helper probably needs defining or checking elsewhere.